Every frame in the calculation forms wires up its picture buttons (Dados, Continuar, Apagar, Copiar) with four near-identical hand-written connect blocks. The blocks differ only in frame number, positions, the Apagar index, the Copiar name and the tooltip. The copies are easy to get subtly wrong: a mismatched number between a Dados name and its pedirCalculo call, or a wrong Apagar index. They are also tedious to read. I want each frame to declare its button set in one short statement. Button names, positions, sizes, tooltips and click behaviour must stay exactly as they are now, including frames that have no Continuar button.

Right now each frame builder, for example construirProdutoPorReal, ends with up to four connect calls. botaoDados creates "DadosN" and calls DadosN(). botaoCalcular creates "ContinuarN" with a tooltip and calls pedirCalculo(N, [this] { DadosN(); }). botaoApagar takes an index and calls Apagar with it. botaoCopiar takes a "CommandK" name and calls Copiar(). Each factory also receives x and y, and in some frames a trailing 615 size. The same shape repeats in Form3, Form4 and Form5, so in a frame with Continuar the number N is written five times, the Apagar index twice, and the wiring once more for every frame.

The cause is just that there is no abstraction for "the button block of a frame". I will add a single helper, botoesDoQuadro. It takes the frame widget, the frame number N, a placement description, the Apagar index, the Copiar object name, the Dados callback and an optional Calcular tooltip. From N it can build "DadosN" and "ContinuarN" itself and pass the same callback to pedirCalculo, so the number can no longer drift between the name and the call. The Copiar names (Command1, Command2, Command5 and so on) and the Apagar indices do not follow N, so those stay explicit arguments.

For the placement I want a small aggregate, LugaresDosBotoes. It holds four points and an optional button size. The Calcular point is a std::optional<QPoint>, so construirProdutoPorI and Form3's construirMoldura10 can pass std::nullopt and get no Continuar button at all, just as they have none now. The size should default to whatever the factories use today when no 615 is passed, and be 615 where it is given, as in construirProdutoDeDois. In those frames the optional point needs an explicit QPoint(...) so the brace list deduces correctly. Form4 already keeps kBotaoEsquerda, kBotaoDireita, kBotaoCima, kBotaoBaixo and kBotao for the shared layout of all its frames. With the aggregate those five constants collapse into one kLugares value. A per-form helper, or a table with a loop over frames, was the other option. But the forms share the factories and the behaviour, and the frames are built one by one inside their own builders, so one shared helper fits the existing structure better.

Edge cases. When Calcular is absent the tooltip parameter must be optional too, since those calls pass none. Form5 uses kDicaCalcularJunta instead of kDicaCalcular, so the tooltip must stay a parameter and not be hard-coded. Some Apagar indices are 0, so the helper must treat the index as a plain value. Positions must be copied exactly, including the frames where Dados sits at 3780 or 3840 rather than 3720.

The helper calls pedirCalculo, Apagar and Copiar. It is invoked without a receiver, so it probably belongs to a common base of the forms or in the shared header where botaoDados and the other factories live. I still need to check where those members are declared and make sure every form exposes them to the helper. After that, every frame in Form1, Form3, Form4 and Form5 switches over, and the now-unused Form4 constants go away.

A test should build each form and check the button set of every frame. It should look up "DadosN", "ContinuarN", the Apagar button and the named Copiar button by object name, and compare their geometry and tooltip with today's values. It should confirm that no "Continuar5" or "Continuar10" exists. Clicking Continuar should reach pedirCalculo with the right N, and clicking Apagar should pass the expected index.